At start-up, a layout in Out_Active.db is wrongly left out of the queue in two cases where it should go back to print. The layout was printed before, moved back from Out_Printed.db and queued again, and its old printed record is still the last one filed. This happens when it was queued again within the same second its earlier print began and ended, or after the system clock was set back. The start-up check mistakes that old record for a fresh filing of the current entry and quietly drops the job. Such layouts should be re-queued, and a real "filed before Active was saved" layout should still not be.

FiledBeforeActiveSaved decides whether a layout still listed in Out_Active.db was in fact already filed by Out_Printed.db, left that way by a stop between the two saves. Today it looks at the last record in Out_Printed.db and says "filed" when three things hold: the name matches, the state is a filed one, and the record's Time() is no earlier than the active entry's Time(). That time comparison is the only thing separating "this record is the entry as it moved" from "this record is an earlier print of a layout queued again".

The comparison fails in two cases. A layout printed and requeued within one second has a record time equal to the active entry's time, so it passes >=. After the clock is set back, an old record can carry a time later than the new entry's. In both cases the requeued layout is judged already printed and is not queued again. A stricter time test does not help: > still breaks when the clock goes back, and any test built on wall-clock ordering alone has the same weakness.

The record itself tells the two apart better. When an entry moves to Out_Printed it is stamped with the moment it moved, and it still carries the entry's end time. That end is the end of an earlier print, or 0 if it was never printed, so for a moved entry Time() is greater than TimeEnd(). A record of a finished print has its own start and end, and the start is no later than the end. So I keep the existing conditions and add two more: last.TimeEnd() must equal e.TimeEnd(), and last.Time() must be greater than last.TimeEnd(). A record that satisfies start ≤ end is an earlier print whatever the clock has done, and the layout goes back. I also update the comment above the function to say this.

Edge cases to cover. A never-printed entry has end 0, so a moved record has Time() > 0 = TimeEnd() and is still recognised. An entry printed once before and then filed later carries that old end on both sides, so it also stays filed. A print of zero length, with start equal to end, must count as a print, which is why the comparison is strict. The active entry moved back from Out_Printed.db carries the record's end time, so the equality test alone would not exclude it, and the Time() > TimeEnd() condition has to.

In the test I give each case an end time for the active entry (lastEnd) and an optional print length. When a print length is set, the record gets an end of its start plus that length, and the active entry copies that end, as it would after moving back. The cases to pin down are: filed meanwhile and filed later (not requeued), filed later with an old end of 1'700'000'000 (not requeued), printed an hour before (requeued), printed again within the same second with length 0 (requeued), and printed again after the clock went back 3600 s with length 60 (requeued). I also wrap a couple of over-long lines in the test file while I am there.